When saving the dictionary editor fails, the error box shows only the bare system reason. It does not say which files could not be written. The message should name both the key file and the reading file, so the user knows what failed.

Today the editor's failed-write test expects the error dialog to carry only the translated engine reason (c.shown). The test also checks that the keys, readings and folder stay untouched. A user who sees "access denied" alone cannot tell which of the paired dictionary files was involved. The main window's conversion is being changed the same way: it catches the input-output error and wraps it as "无法写入文件“%1”：%2". So the editor should follow that pattern, using a two-file wording that names both the key path and the reading path.

I will wrap the reason as "无法写入字库文件“%1”和“%2”：%3", with KeyPath() and ReadingPath() as the first two arguments and the reason third. The test should pin down the exact text, and it should keep checking that a failed write leaves both files and the list unchanged. The editor code that builds the message still needs a look, to confirm it has both paths at the point where the error is caught.